The file-search tool's code and tests are hard to read. Widgets are called PushButton4, PushButton6, ProgressBar1 and ListView2. The main window class is Form1. The report writer is SaveListviewProperlySpaced. The mouse pointer is a bare integer, so tests set it to 99 and expect 0. A reader cannot tell what any of these do without opening the form.

I want every control, the window, the report routine and the pointer states to carry names that say what they are. User-visible behaviour must stay the same: report bytes, progress steps, dialog texts, and the error-box wording with its locations.

Right now the report tests click form->PushButton4 to save. They read form->ProgressBar1 for the bar's value and format, and call SaveListviewProperlySpaced directly with a table, a path, an optional progress sink, an ErrorBox and a yield callback. The pointer checks compare form->pointer().value() against plain integers: 0 after a save, 99 as a marker that a cancel left things alone, and 11 while error boxes are showing. The concurrency test also clicks PushButton6 and PushButton7 while a report is being written. Each test file keeps its own empty noYield in an anonymous namespace.

The names are the problem. PushButton4 says nothing about saving a report, and 99 is not a pointer shape at all. Because the pointer takes any int, a test can set a value the UI would never produce. I am renaming the buttons by what they do: saveReportButton, removeContainingButton, removeNotContainingButton, clearResultsButton, openFileButton, revealButton. ListView2 becomes resultList, ProgressBar1 becomes progressBar, and the writer becomes writeTextReport. The pointer becomes a Pointer enum, so the tests compare against Pointer::Default and use Pointer::Hand where they used 99. Form1 becomes MainWindow, and its test class follows. The progress sink header, the result-list view and the result-checking helpers move under ui/ as well.

I am keeping the error-box strings exactly as they are. They are what users see, and the tests pin them. One test still expects "SaveListviewProperlySpaced at line 232", and the where-list still expects lines 156, 170, 222, 222 and 232. Another expects "Form1.PushButton5_Click at line 108". The tests also still use the literal "PushButton5_Click" to choose between openFileButton and revealButton. Renaming in the code must not leak into those texts, so I need to check that the code building the messages uses fixed strings and not symbol names.

The pointerDuringBoxes check compares a QList<int> against five 11s. With an enum value I cast to int when recording, rather than name a state I have not confirmed. Whether 11 is the busy pointer, and whether the enum gives it that value, still needs a look. The value-to-Default checks work only if the enum's default is what the form resets to after a save, an error or a full-disk failure.

Removing the local noYield means a shared one must exist. The tests still pass noYield to writeTextReport and removeRowsContaining, so it probably belongs in a common test header; I need to confirm which header the report and prune tests both include. The prune functions also become removeRowsContaining and removeRowsNotContaining. Every caller in the application and the other test files must follow, including the main-window tests that drop FixedRandom and the old services setup.

These tests should show that behaviour is unchanged under the new names. The report bytes must stay identical with and without a progress bar. The progress sequences must stay 1, 10, 20, 100, 0 for the empty table and 1, 10, 20, 30, 70, 100, 0 for ten rows. The real bar must get at most 105 value changes and must reach 100. After a save the pointer must return to Pointer::Default, with the bar at 0 and its format "Progress Bar". A cancelled save must leave Pointer::Hand and the "untouched" format as they were. A second click on the save button during a write must still be ignored.